A recipient entered with no kind, either a bare address or one ending in a semicolon with nothing after it, is silently left out of the mail. That can leave an alert mail with no recipient at all. Such entries should go out as TO recipients. Kind matching should stay exact otherwise.

Today BuildRecipientList keeps an entry only when its kind is exactly TO, CC or BCC, so "no-kind@x" contributes nothing. The current test pins that. Someone who types just an address into a slot probably expects it to be used. Instead the entry is dropped, and if every slot looks like that, the sender reports that no address is specified. I want a missing kind, and an empty kind after a trailing semicolon, to count as TO. Those entries then sit in the TO group in slot order, alongside the explicit TO entries.

I am not making kind matching case-insensitive, although that is the other obvious loosening. The test deliberately keeps "e@x;to" excluded because kinds are exact, and I leave that alone. Only the absent or empty kind gets a default.

The test should pin three things. Both the bare and the empty-kind entries appear after b@x and before the cc group. The lowercase entry stays out. CC and BCC ordering is unchanged.